The report window has no list of the reports in the open database, and the first/prior/next/last, append, insert and delete record commands do nothing. Users need to see every report's number, client, address and owner, and jump between reports from that list or the commands.

A report list model has to read several columns for every row the open dataset selects. Today the Dataset header keeps the table name, the trailing statement text in m_rest, the current m_params and the row ids in m_ids. A list could fetch rows one at a time by id, but that means one query per row. Re-running the dataset's own statement with a different column list is cheaper. For that the model needs the parameters the statement was opened with. m_params may change after open, so I want a separate m_boundParams copy taken in open().

selectColumns(columns) should build "select rowid, <columns> from <table><rest>" so the row id comes first. It should throw when the dataset is not open. It returns a QSqlQuery, so the header needs that include. While here, moveTo sets eof when the index reaches the last row. That seems wrong: eof should mean past the last row, as a forward move would run. A test should check that the selected ids and order match rowIds(). It should also check that moveTo(last) leaves eof false.